Measuring text with GetTextExtentExPoint disagrees with the string routines on malformed UTF-8. A truncated multi-byte sequence is counted as more than one character, and a UTF-8-encoded surrogate as a single one, so the fit count no longer lines up with the character indexes the rest of the library uses. Callers that turn a fit count back into a byte position then cut in the wrong place. Measurement should count characters exactly as the string routines do.

The glyph code has its own private DecodeUtf8. Take a truncated euro sign, "\xE2\x82" followed by "b". The lead byte asks for three bytes, the check fails on "b", and the decoder falls back to one byte. The stray "\x82" then becomes a second replacement character, so it counts two. An encoded surrogate such as "\xED\xA0\x80" passes its continuation-byte checks and is accepted as one code point. The string routines, ByteToCharIndex and CharToByteIndex, treat the first as one character and the second as three. So the fit count from the extent call can't be mapped back to bytes reliably. A second copy of the rules would drift again, so I'll have the graphics decoder and encoder call the shared Utf8Decode and Utf8Append in the Strings unit, and drop the local Lower in favour of LowerCase.

The test should pin the agreement itself rather than a hard-coded count. For each malformed sample ("a", the bad bytes, then "b"), I measure with a maximum width of 10000, which is wide enough that everything fits. I assert that the call succeeds and that Fit equals ByteToCharIndex over the whole string. SCOPED_TRACE identifies which sample failed. The test file needs the Strings header for ByteToCharIndex. While I'm here, I'll trim the dashes off the DrawText section comment.